Several test fixtures and a benchmark each install a fake Direct3D by hand. Each one keeps a file-level raw pointer, news up the fake, says the framework takes it over, and hooks the factory up through a lambda. Some of them also remember to reset the factory on teardown. This repetition is fragile. Ownership of the fake is unclear, and a forgotten reset leaves a dangling factory behind for the next test. I want one shared way to install a fake Direct3D for exactly the lifetime of a fixture, with clear reference ownership.

Today this clock application fixture has a file-scope `FakeDirect3D* g_machine`. The constructor sets it to `new FakeDirect3D` and points `SetDirect3DFactory` at a lambda that wraps it in `Ref<Direct3D>`. The destructor calls `SetDirect3DFactory(nullptr)` after resetting `app`. The object's lifetime depends on the framework's own references, and the fixture reaches the device through `g_machine->lastDevice`. The overlay startup, full screen mode and benchmark code copy the same pattern, and the benchmark never clears the factory at all. The fake header now gets an RAII holder, `ScopedFakeDirect3D`. It owns a `Ref<FakeDirect3D>` made with `MakeRef`, installs the factory on construction and clears it on destruction. Because a factory lambda without captures can only reach static state, the holder keeps a static `current_` pointer. It is non-copyable so that two holders cannot fight over that pointer.

In this fixture I add a `direct3d` member and drop the manual factory calls. Device() becomes `direct3d.machine->lastDevice`. Member order matters. The holder is declared after `system` and before `windows`, `media` and `app`, so it is destroyed after those later members. The explicit `app.reset()` in the destructor body still runs before any member is destroyed, so the factory stays in place while the application tears down. The existing tests should keep passing unchanged. The point worth pinning is that the fake survives exactly as long as the last reference to it, whether that is the holder's or the framework's.